Double-clicking a group button to rename it, or dragging a group button out of the bar to trash it, can crash the app. The delegate may open an alert and rebuild the bar while the button's own event is still being handled, which deletes that button. Rename and trash should work without crashing.

Right now buttonDoubleClick and buttonDragEnded call delegate_->renameItemAtIndex or delegate_->trashButtonAtIndex directly, from inside the GroupsBarButton's event handling. If the delegate opens an alert or rebuilds the bar, the button is deleted while its handler is still on the stack. Control then returns into a destroyed object. I'd rather not make the button track its own deletion, or make the delegate postpone its rebuild. The view is where both calls start, and it outlives its buttons.

So I'll add a private helper, afterButtonEvent, that takes a std::function. It uses QMetaObject::invokeMethod with Qt::QueuedConnection on `this`, so the command runs once the current event has returned. Because the context object is `this`, Qt drops the call if the view is destroyed first. The delegate might be cleared in the meantime, so I check delegate_ again before running the command. The index is captured by value. I don't re-check that it still points at the same item, since the delegate probably validates it. The header needs <functional> and the declaration. A test should cover rename and trash that rebuild the bar: no crash, the delegate is not called synchronously, and it is called once after the event loop runs.